The JSON report for an import session uses far too much memory on large batches. A batch of a thousand logs produces a document of around a hundred megabytes. The report is supposed to be streamed, but each log is still first built as a complete in-memory JSON tree and then serialised to a string before it is written. The report should be written straight to the output stream so that memory stays flat however many logs there are. The output itself must not change: same keys, same order, same values and encoding, and the same trailing newline.

WriteJsonReport currently builds nlohmann::ordered_json values. It first builds a head object holding year, utc_offset_minutes, decimal_separator and the whole outline, then dumps it to a string. It pops the closing brace off that string and appends the "logs" array by hand. Each entry in that array is a full LogJson tree, passed through Dump and written to the stream. The comment claims this keeps the whole document out of memory. In fact, for each log it holds a DOM covering every line, diagnostic, QSO and checker result, which is much larger than the text it produces, plus a second copy as the dumped string. The outline is held the same way. Only the concatenation is streamed, and the brace-popping splice is fragile.

I want every value to go to the stream as it is produced. The project probably has a small streaming writer, and I plan to use one that tracks nesting and commas. It needs begin and end calls for objects and arrays, Key, typed scalar calls (Int, Unsigned, Double, Bool), a Cp1252 call that transcodes and escapes, and a Bytes call for system strings. Every builder function becomes a void function that writes into the writer: EntryFigures, Node, Header, Edi, Check and Log. The top level becomes one object with no splicing. I could keep nlohmann and use its SAX-style output, but it has no streaming serializer for building documents. Dumping smaller fragments would still allocate trees. A purpose-built writer also lets me drop the per-string Cp1252ToUtf8 temporaries and the core/cp1252.h include.

The output must stay identical, so key order matters. ordered_json kept insertion order, and the old constructors put the scalars first. In Edi the order is Status, ReadFinished, FileName, QSOCount, KeywordSeen, header, Remarks, Lines, Diagnostics, QSOs. In Check it is Checked through SquareBonus, then OwnLocation, Messages, QSOs. I have to write the keys in exactly that sequence even where the old code computed the arrays first. The numeric kinds also have to fit: statuses, severities, penalties and the log index go through Unsigned, while scores, refs and counts go through Int. Floats in the header are widened to double as before.

There are several edge cases. A mark of code 0 must still become an empty string, and any other mark a one-character UTF-8 string. Paths (log.Path(), edi.FileName) and the decimal separator were dumped with error_handler_t::replace. Valid UTF-8 passed through and invalid bytes became U+FFFD, so Bytes has to do the same. The writer's handling of non-finite doubles from GetQsoDistance or own location still needs a look, because nlohmann emitted null there. Check still writes an empty "QSOs" array when the checker has not run. Empty sessions must still give "outline":[] and "logs":[]. The writer has to be flushed before the final '\n' so the newline lands after the closing brace.

Beyond this file, the writer itself has to exist under cli/. I still need to check whether anything else uses nlohmann, and if nothing does, the build dependency can go.

Tests should compare the report byte for byte against the current output for a session that has nested contest and group outline nodes, logs with remarks, diagnostics, marks of code 0 and non-zero, and an unchecked log. They should include a path with invalid UTF-8 to pin the replacement behaviour and a CP1252 text with high characters. Ideally one test also checks that writing does not grow with log count beyond a single log's working set.